The cross-curves program has no check that it stops on a hull whose offset table has two waterline points of one station too close together. The case is a 60 m barge whose first station has its bilge corner coded smooth instead of as a knuckle. Such a table should be refused with status 1 as soon as it is read. The station, its position, the two point numbers and their heights should go to the error stream, and the explanatory message should appear exactly once. No figure, review screen or output file should be produced. The same barge coded correctly must still run to the end.

The cross-curves run tests already cover unworkable hulls. They check that the message reaches the error stream and that Pendrovix.SON is not created. No test covers a point-level fault inside a station, and that fault is the one the offset-table check exists for. The hydrostatics and trim programs are getting the same barge case. There is also a shared pair finder whose cases show the intended rule. Two points at one height coded as a knuckle are fine, which is the flat bottom of every station. Two points that close with the corner coded smooth are a fault. The cross-curves program needs the same guarantee pinned down so that all the programs agree.

I'll use testsupport::KnuckledBarge with the smooth flag for the refused run and without it for the sound run, with three heel angles (0, 10, 20). The refused run must return 1, not 2, which is what a yes at a review gives. The error stream must contain the whole block verbatim: the station 1 header, "Posta Yeri = 0.000", points 1 and 2, Z1 and Z2 both 0.0000, and the closing data-entry error line. Checking the full block catches drift in column widths. I count the "yakin su hatti noktalari var." message with CountOf and expect exactly 1. That guards against the message box and the end of the run both saying it, which the hydrostatics checks are also being held to.

To prove the refusal happens before anything is computed or drawn, the terminal must not contain "YANLISLIK VAR MI". Also, checking only for a missing .SON is too weak. I'll list the whole run directory, sort it, and require exactly HULL.DAT and Pendrovix.TSK, which needs <algorithm> for std::sort. The sound run, expected to return 0, matters just as much. It guards against a check so eager that it rejects the barge's real knuckles.